Packing an archive through the zip library blocks its caller with no sign of how far it has got and no way to stop it. This matters now that the editor wants to pack in the background and show a progress window for long jobs. The library also says it is meant for one thread, which rules out calling it from a worker. In addition, replacing an existing archive quietly loses things. It resets the archive's mode. It overwrites archives marked read-only. It drops any data before the first entry, such as a self-extractor stub. Packing should report progress and be cancellable. An existing archive should keep its mode, and it should be refused when it is read-only or has leading data.

Right now the header promises one-thread use only. ZpArchive stats the archive path and refuses anything that is not a regular file. After libzip closes it, ZpArchive chmods the result to 0666 less the umask, so a replaced archive loses the mode its owner gave it. There is no hook between the start and the end of the write. A GUI that wants to stay responsive has to run the call on another thread, and the header forbids that. I'll relax the rule: any thread may call, calls must not overlap, and callbacks run on the calling thread. The existing busy guard already returns ZE_LOGIC on re-entry.

For progress and cancel, I'd rather not widen ZpCallbacks, because existing callers build that struct and ZpInit takes it. A separate ZpSetProgress with its own struct is a cleaner addition. It carries a user state pointer, is copied, and is left untouched by ZpInit. Callers that never register it pack as before. libzip already offers progress and cancel callbacks with state, so I can forward to them with a 1% step. A cancel ends in ZE_ABORT, and since libzip writes to a temporary file, the original is left as it was.

For replacement, I'll keep the old mode by reusing the stat taken before writing. I'll refuse a read-only archive with ZE_CREAT, meaning no write bit set or access() denies write. That keeps even root from replacing it. Leading data is detected from the first four bytes: anything that is neither a local header nor an end record gives ZE_FORM, and an empty file is still allowed. Tests should pin down that fractions start at 0, end at 1 and never decrease, that a 0600 archive stays 0600, and that the cancel, read-only and stub cases leave the archive's bytes and mode unchanged.